The launcher view model's selection logic is scattered across many methods, and each one repeats its own bounds checks, clamping and remembering of the selected item by id. These copies can drift apart. The selection rules should live in one place and read the same everywhere, including the grid's context-menu request.

Right now LauncherViewModel keeps a raw selectedIndex_ and a separate selectedItemID_. Range tests are hand-written in several places: requestContextMenuForSelection checks selectedIndex_ < 0 || selectedIndex_ >= itemCount(), openSelectedApplication checks it against items.size(), and rememberSelection checks it once more. moveSelection and clampSelection do their own min/max and clamp. I'm moving all of this into a Selection member. It owns the index and the remembered id and offers isWithin, moved, clamped, followed, remember, select and indexOf.

I'm not just adding a shared helper method to the view model. A separate value type can be tested without the model around it. In requestContextMenuForSelection, I replace the index test with selection_.isWithin(itemCount()) and read the index through selectedIndex(). The page-offset and null contextMenuRequest_ checks stay as they are. The clamp needs care with an empty list, because the old code clamped to 0 in that case. Tests should pin down moving and clamping at both ends, and following an item across a rescan.